When I turn a knob or hit a pad on the connected controller, the editor does nothing: I still have to hunt through pages and banks to find the matching control. I want an Edit-menu option, "Follow the Controller", that jumps to the control I just touched, on its page and bank, and marks its boxes the way undo and redo already do. It should act only while the controller is connected and no transfer is reading what the controller sends.

Today showRestoredPlace does everything in one place. It deletes the old change marks, asks EditHistory::changedPlace for the place that differs between two snapshots, switches the tab to the right page, selects the bank, and marks the named combo boxes for kChangeMarkMs. Following the controller needs the same display step, but with a place that comes from a MIDI message, not from two snapshots. So I will split it. clearChangeMarks drops the old marks. showPlace takes an EditHistory::Place, clears the marks, then shows the page, bank and boxes. showRestoredPlace now calls showPlace when there is a changed place and clearChangeMarks when there is none. Because the header now takes EditHistory::Place by reference as a nested type, it must include edithistory.h; a forward declaration is no longer enough.

The following logic goes in its own FollowController class, owned by the window and reached through followController(). It has a host that says when to listen, how to show a place and how to post status text. setUpFollowing(QMenu*) builds it from setUpExtras and adds its action below a separator in the Edit menu. Input comes from two paths. Short messages arrive from the link's input thread, so they are connected with Qt::QueuedConnection. System Exclusive messages, such as MMC from the transport buttons, go into the ring that the upload reads. UploadCommand therefore needs an idle reader that scans each whole F0…F7 message before the ring is discarded. The listening check excludes a running transfer, a download and a pending upload. The simulator tests for "touch" should confirm the exact bytes each control sends.